Control and window classes read and write their properties by string name, such as "Caption" or "TextUnit". A typo or a renamed property only shows up at run time. PushButton and its sibling classes should refer to properties so that a wrong name fails at compile time. Each class should also describe its full property set, inherited properties included.

Today PushButtonInstance::look pulls the caption with textProperty(this, "Caption") and calls applyFontSettings(this, look) untyped. TextUnit::Set writes "TextUnit" by string. Registration gives a .parent of RectControl::__Lookup and only kOwnProperties, so the inherited layout is probably assembled at run time from the parent chain. Nothing checks that a string matches a declared property. Window used a static_assert against kTotals to guard its counts, but controls had no such guard.

I'll switch every access to compile-time lookups such as PushButton::property<"Caption">, which index into the class's complete kProperties table. I'll also template applyFontSettings on that table so the font properties resolve against the right class. I'm choosing this over keeping string lookups behind a validation pass, because a bad name then fails the build. Registration passes &kProperties and drops .parent. The same conversion has to land in Label, Canvas, RectControl and Window together. Tests should pin down that caption, font and TextUnit round-trip unchanged, and that inherited RectControl properties such as Left or Visible still resolve on a PushButton.